The service-order window has a "Documentos de Venda" button, but it does not turn the order into sales documents. From the order, users need to generate the sales order for its items, the return document for the equipment and the invoice. When a separate service payer exists, that means two invoices issued as one batch. The minutes worked under each contract should come off that contract's hour credit. The order numbers in the header should open the matching sales order.

Right now the button bar builds bbDocumentos with the caption "Documentos de Venda". ligarEventos connects bbOSInterna, bbOrcamento and sbImpRapida, but it probably connects nothing for this button. The labels dbtePedidoVendas and dbtePedidoVendaServico are bound to VECODIGO and VECODIGOSERVICO and only display the numbers. I will rename the button to bbPedidoVenda with the caption "&Venda" and the tooltip "Gerar Pedido de Venda". Every reference to bbDocumentos has to follow the rename, in the header, the bar loop and anywhere else that uses it. I will also give the two labels click handlers, bold text and a pointing-hand cursor so they read as links.

The work goes in two new sources named in the header comments. uAssOrdemServicoNotaFiscal.cpp holds the menu, the invoice and the credit. uAssOrdemServicoPedidoItens.cpp holds OSEmissaoPedidoItens, whose order number is passed by reference and which takes a CreateHeader flag so it can either build a new order header or fill an existing order. I am making OSEmissaoNotaFiscal a free function that works through fmAssOrdemServico rather than a member, because the window ends closed in every case. Probably no code should still be running inside an object that is going away. The invoice relies on two helpers added alongside this work. TdmGlobal::EnviaPedidoFilaAbreNota sets VEFILANF to 'S' and raises for an unknown order. TfmNotaFiscal::GerarNotaFiscal issues the invoice for the loaded order and writes its number and series into edDocumento and edSerie straight away.

Tests should check these points. The window closes on both success and failure. With a service payer, both invoices come out as one batch. Without a loaded order the emission is refused. AbaterHorasCreditoDoServicoNoContrato lowers each confirmed contract's credit by exactly the minutes of its items. Clicking each header number opens the right sales order.